The file-search tests are spread over many small cases, and each one builds its own folder tree only to check a single state. The empty-result case and the vanished-highlighted-folder case sit apart from the tests they belong with. That makes the suite slower to read and to maintain, and it repeats setup. I want these scenarios folded into the tests that already cover the same behaviour. Coverage must stay the same: an empty search leaves the idle list state with no dialogs, and a vanished highlighted folder still reports "search failed !". The related playlist test files are being consolidated the same way.

Right now the empty-result case is its own test, NothingFoundLeavesTheEmptyListState. It builds an "n" tree holding only a txt file and searches it for *.mp3. It then checks, one assertion at a time, that lblCount reads "files", Label1 reads "active" and label4 reads "a/f". It also checks that Command1 and the remote's Image1 are disabled, that the form is idle and that no message appeared. Separately, near the end of the file, VanishedHighlightedFolderReportsSearchFailed builds "v/gone", points dirList at "v", deletes the folder, highlights index 0, presses cmdSearch and expects "search failed !". Both cases overlap with tests that already set up suitable trees.

The "r" tree in SubfoldersLastToFirstThenTheFolderItself already holds mp3 and txt files and no wav, so searching it for *.wav is a natural empty result. I'll run that first, before the *.mp3 search. I'll keep the disabled-controls, idle and no-dialog checks. For the three idle counter captions I want one shared fixture check instead of three separate assertions. If the fixture has no such helper yet, I have to add it, and it must check exactly "files", "active" and "a/f". Running the empty search first also quietly shows that the *.mp3 search that follows still produces the full, correctly ordered list and a count of "4". The empty run must leave nothing behind.

The vanished-folder case fits at the end of the highlighted-folder test, which I'll rename to say the folder is opened by the first press only if it still exists. The index needs care. By then "h" holds "A" and the new "gone", so "gone" is the second entry and I have to highlight index 1, not 0. Highlighting 0 would pick "A" and the search would succeed. This also depends on how the folder list orders names; it probably puts "A" before "gone", but I should confirm that. The earlier part of the test has left one found entry and dirList at "h". The failure has to be reported anyway, and the form has to return to idle afterwards.

I'll keep the checks as assertions on observable state rather than inventing a new helper for each case, so the merged tests still read as scenarios. Deleting the standalone tests drops the "n" and "v" trees entirely. Nothing else in the file should depend on them, but I'll check that no other test reuses those names.

What the tests must still pin down: an empty search leaves zero entries, the idle counter words, disabled delete and remote buttons, and no dialog. A search on a highlighted folder that no longer exists produces exactly one message, "search failed !", and leaves the idle state. The folder-order and file-count assertions of the host tests must stay unchanged.